When the command line cannot open a source for lack of rights, it falls back to asking udisks2 for access even when the source is an image file. That wait also ignores Ctrl-C and SIGTERM. A hung or silent system bus can stall the scan, and an interrupted open exits as a plain failure. The fallback should apply only to block devices, should stop when the user interrupts, and should end with the interrupted exit code.

Today CScanSession::run turns to CUDisksOpener whenever CFileVolume::open is refused for rights, whatever the source is. udisks2 only opens block devices, so for an image this wastes a trip to the system bus. It can also hang there or sit at a polkit prompt. The open call is also given no way to stop, so Ctrl-C or SIGTERM cannot cut the wait short. I will gate the fallback on error.kind being SourceKind::BlockDevice. I will pass a stop callback that returns CInterruptWatch::interrupted(), the command line's Ctrl-C or SIGTERM.

The opener should also refuse non-block paths on its own. It should check the bus before the connect that cannot be stopped, with a short connect deadline. Because an interrupted open now ends as OpenFailed, the scan and recover commands should return ExitInterrupted when interrupted. Tests should use real loop-device nodes of mode 0000, a silent bus that must not hang the command, and a signal during the wait.